On the company card's privacy page, the category boxes (kind, industry, country, province, city) mishandle values that carry blanks at either end. A card holding " 外企 " or "银行 " should still show exactly that text in its box when opened, but the saved card should hold the trimmed value, so stray spaces don't create near-duplicate categories. The three custom category labels on that page should also show the captions the user gave those categories in settings, in order, and stay blank where a caption is unset. Both should be covered by a test.

The edit sheet loads a CUnitCard with LoadFromCard and writes it back with SaveToCard after OK. The privacy page holds the kind combo under CUnitEditPrivacyDlg::kKindId, plus industry, country, province and city boxes, and the labels 1364, 1365 and 1366 for the user's own categories. Those labels should read settings.UnitMyClass[0], [1] and [2] in order. I need to check how the page fills them now; probably it doesn't read the captions one-to-one, or leaves them with fixed text. On save, the box text probably goes into the card untrimmed, so a value loaded with blanks comes back with blanks.

I want to trim only at save time. Trimming at load would change what the user sees before they touch anything, and the existing CompanyPageKeepsUnknownValuesAndLocksOwnRelation test already expects unknown values to be kept as they are. So the combo should still show " 外企 " exactly, and SaveToCard should strip blanks from each of the five fields. For the labels, an unset caption must come out as an empty string, not a placeholder, so I can tell "no caption" apart from a real one. Trimming applies to leading blanks, trailing blanks and both; the card in the test covers each case.

The test sets UnitMyClass[0] and [2] and leaves [1] empty. It builds a card with padded values, opens the sheet in mode 2 and switches to tab 1. It checks the kind combo's raw text and the three label texts, then presses OK, saves into a copy of the card and checks each field is trimmed. Checking the labels needs QLabel, so the include comes in. The privacy page code that fills the labels and the save path both need a look so the test's expectations hold.